The line reader behind the decoder can only read from a file path, so tests and fuzzing have to write temporary files to exercise it. Each reader also allocates its full 256 KiB buffer even for a file of a few bytes, which is wasteful when a fuzzer feeds it thousands of tiny inputs. It should be possible to hand the reader bytes from memory, or from any other source, along with a known size. Small sources should get small buffers. Where lines are cut, and how over-long lines are flagged, must stay exactly as they are for files.

Today the reader owns a raw descriptor. Open(path) opens it non-blocking, rejects anything that fstat does not report as a regular file, clears O_NONBLOCK and records st_size. It then resets begin_, end_, consumed_, the eof and skip-LF flags, the error text and the long-line buffer. The constructor always allocates kBlockSize, which is 256 KiB. Refill moves the unconsumed tail to the front whenever begin_ is above zero, then loops on read(). It retries on EINTR, sets eof_ on 0, and on failure stores strerror in error_ and sets eof_. Everything is tied to the fd, so there is no way to feed bytes from memory.

I'll put a small abstract source behind the reader. It has one virtual Read that fills up to a given room and returns the count, 0 at the end, or -1 with the text in an error string. The file case becomes a private FileSource that owns the descriptor and closes it in its destructor. The EINTR retry moves into that class. The reader keeps a unique_ptr to the source, and Close just resets it. Open(path) still does the open, the fstat and the flag clearing on a local fd. On the not-regular path it must now close that fd itself, because the reader does not own it yet. After that it delegates to a new public Open(source, size), which does the state reset that Open(path) used to do. I considered passing a string_view to a memory-only reader instead. A general source is better, because tests can also build sources that dribble bytes or fail partway through, the way pipes and broken disks do.

The buffer size comes from the size. Unknown (0) keeps kBlockSize. Otherwise it is size + 1, clamped between a 4 KiB floor and kBlockSize. The extra byte lets a file that fits be read in one call with room left over, so the next read reports the end cleanly. The floor has to leave room for a whole line of the longest length plus its end, twice over. I'll pin that with a static_assert against kMaxLineLength, so that changing the limit cannot silently break line cutting on small buffers. The buffer is only reassigned when its size differs, so reopening with a similar size reuses it.

The compaction in Refill changes too. A source that gives a few bytes per call would make the current code memmove the same partial line on every read. Instead, when everything has been handed over, I reset both indices to zero. When bytes remain, I move them only if begin_ is above zero and the room after end_ has dropped below half the buffer. With the floor above, half of the smallest buffer still holds a maximal line with its end, so deferring the move never starves a line.

Edge cases to cover. I'll clamp the count a source returns to the room it was given, so a misbehaving source cannot push end_ past the buffer. Any return of zero or below sets eof_, and on -1 the source has already written error_. The source must still be allowed to give fewer bytes than asked before the end.

For tests, one memory source should hand over one byte per call and another everything at once. Both should yield identical lines, including CRLF across a read boundary, a final line without an end, and an over-long line cut once, flagged and skipped. I also want a source that errors midway, which should stop reading with its text kept. Size 0 versus an exact size should give the same lines, and a not-regular path should still report NotRegular.